The history window gives no way to manage calibration standards. An operator cannot register a reference standard with its serial, certificate, calibration date and due date. An operator also cannot choose which registered standard this station uses. The station's standard is read from the settings file, so today it has to be set up outside the window.

The window should let the operator enter a standard and see it listed once it is stored. It should also let them pick the station's standard from the stored ones, or none, and save that choice to the settings file. All of this should be covered by a GUI test.

The per-station standard already lives in the settings file. history::settingsFile() locates that file and history::stationStandard() reads the value from it. The runs tests already drive it by pointing XDG_CONFIG_HOME at a temporary folder. The window itself only has menu actions for things like the run type and earlier revisions, and none of them touch standards. The work is a dialog that registers standards in the store and lists them, plus an action that writes the chosen serial into the settings file. The window test needs a case that goes through both from the user's side.

Storing happens on a worker thread, not the window's thread, so the dialog's table fills in only after the store answers. For that reason the test has to wait on the table's row count with QTRY_COMPARE rather than read it straight after clicking the store button. The test gets its widgets by object name: standardSerial, standardCertificate, standardCalibrated, standardDue, storeStandard and the standards table. Those names have to exist in the dialog, and the two actions need the object names standardsAction and stationStandardAction so that the action() helper can find them. I need to check that the toolbar test, which requires every toolbar action to have an icon, still passes if these actions go on the toolbar.

The table row should read the serial, then "1", then the certificate, then both dates as ISO strings. The "1" is probably a revision or version number for the entry, in the same way records have revisions. Whatever it means, the test should pin the exact five columns so that any drift in ordering or date formatting shows up.

For choosing the station's standard, a QInputDialog item picker is the lightest fit. It goes through the same answers_ handler the other tests use. Its items should be "None" followed by the stored serials, so the operator can also clear the choice. After the operator accepts, reading stationStandard(settingsFile()) must give "VT-9". That reads the real file, not any in-memory state.

The settings path comes from XDG_CONFIG_HOME, so this test points it at the temporary history folder. It must put the old value back with a scope guard, otherwise later tests would write into a deleted folder. The runs test firstEntryAtIdentification currently sets the variable and never restores it. That leaks into whatever runs next, so it gets the same guard.